In the photo viewer, the left and right arrows (and their actions) go disabled at the ends of the opener's page, so the user cannot ask to move past the first or last photo. The design wants every arrow click sent to the opener, which decides whether the photo stays or changes. Please make the arrows always active.

Today ImpostaPosizione stores the position, updates the indicator and calls AggiornaFrecce. That method enables the left arrow only when Indice is unknown (0 or less), greater than 1, or PaginaPrecedente is set. It enables the right arrow only when Indice is unknown, below Totale, or PaginaSuccessiva is set. It also switches the cursor and the ActionPrecedente/ActionSuccessiva state. eventFilter then ignores a click on a disabled arrow. So the viewer second-guesses the opener. A fix that keeps the page flags would still need every opener to set them correctly. Simpler to drop the decision entirely: remove AggiornaFrecce, the PaginaPrecedente/PaginaSuccessiva fields in TPosizioneFoto, and the isEnabled checks in eventFilter.

Without AggiornaFrecce, nothing here toggles the arrows' cursor or enabled state. I should check where else they are initialised, and remove any remaining four-field TPosizioneFoto initialisers elsewhere. The test should confirm that for {0,0}, {1,3}, {2,3}, {3,3} and {1,1} both arrows stay active, the indicator text still reads "i / n", and clicks still send TChangeFotoMessage. I am renaming it to match.